Taking a named mutex reads its lock file's state every time. Each read can update the file's access time, and on a disk file system that dirties the inode and costs a journal write that nobody needs. Acquisitions should leave the access time alone wherever the process is allowed to ask for that.

Today OpenObjectFile opens the lock file. It reads the flags with F_GETFL, and only if O_NONBLOCK is set does it call F_SETFL once to clear it. The descriptor keeps ordinary atime behaviour. Each acquisition reads the state, so on a relatime mount any read that comes after a write, where the access time is older than the modification time, updates the access time and writes the inode. The open call is the wrong place to fix this. The process may not own the file, for example when the service runs as root and the viewer as a user and they share "Global\" objects. O_NOATIME is refused for non-owners who lack privilege, so failing the whole open would break sharing between them.

So after opening I set the blocking flags together with O_NOATIME. If that fails, I fall back to plain blocking, but only when O_NONBLOCK actually had to be cleared. Otherwise the descriptor is already correct and stays as it is. This matches the old behaviour for non-owners. A test should create a global mutex, take it once, move the file's atime into the past with utimensat while leaving mtime alone, take and release it a few times, and check that the atime has not changed.